When a message box names a file or a text in another script, such as Cyrillic or Greek, its characters come out as garbled Latin-1 symbols. Such messages should show these names correctly. Control characters should still be shown as visible text rather than acting on the message.

Right now Form1::showMessage always treats its text as Latin-1. It runs the string through printableText with TextBytes::Latin1 and then through fromLatin1. That suits the usual messages. But a name carried over from a file can now be in another script, and then the message bytes are probably UTF-8. Decoding them as Latin-1 turns each multibyte character into several wrong glyphs.

I'll choose the encoding per message. If isWideUtf8 says the text holds wide UTF-8, I'll use TextBytes::Utf8, and otherwise keep Latin1. That value goes to printableText, and its result then goes to fromHeldText. The parameter name still says Latin-1, which is now only partly true, but the callers stay unchanged. Pure ASCII and plain Latin-1 text should render exactly as before. An edge case is Latin-1 text whose bytes happen to form valid UTF-8. How isWideUtf8 treats that, and how fromHeldText decodes, still needs a look. A test should pin down a Cyrillic name in a message, a plain Latin-1 message, and control characters shown as text under both encodings.